When the item the world uses as its camera is removed or destroyed, the world still reports it as the camera, leaving a dangling pointer. Removing the camera item should leave the world with no camera. Removing any other item must leave the camera unchanged.

Items appear to enter and leave the world by themselves, so destroying an Item probably ends in a call to removeItem on the world. setCameraItem stores a raw pointer, and as far as I can tell removeItem takes the item out of the listing without checking it against that pointer. After the camera item goes out of scope, getCameraItem still returns its old address, and anything that uses it for rendering reads freed memory. The simplest fix is in removeItem: if the item being removed is the current camera item, reset the camera to nullptr. The alternative, having the item's destructor clear the camera itself, would spread world state into Item, so I keep the fix in one place inside the world.

The test has to cover both sides. Removing an unrelated item must not touch the camera, so getCameraItem still returns the camera. Letting the camera item fall out of scope must leave getCameraItem returning nullptr.